When the mail server prompt is answered with a name holding characters the program's code page cannot store or send, it takes that name anyway. The user should be told which characters are the problem and be asked again, not left with a server address that cannot be used.

Today frmEmail::AskMailServer returns whatever Dialogs::InputBox gives back, and the caller probably treats a non-empty result as the server to use. Text outside the code page then goes on to be stored or sent, where it probably gets mangled silently. Other prompts, in News::AddGroup, StkSet, NetSetting and TechGraph, are getting the same check through the shared Vb::BoxText in platform/BoxValue.h. That helper tries the Cp1252 conversion and, on failure, shows a message naming the unfit characters. I use it here as well, so every box refuses such text the same way and no second message or conversion is written.

The helper gives back bytes, but this function still returns a QString. I keep the answer as typed when it passes and return an empty string when it is refused. That makes a refusal look the same as a cancelled InputBox. I still need to check that callers treat an empty result as "no server", which they probably already do for Cancel. There is no widget to focus, so the box argument is left out. The title "Mail Server" is the name given in the message. A test should pin down that plain ASCII and Latin-1 answers come back unchanged, that an answer with, say, CJK characters brings up the message and returns empty, and that Cancel still returns empty with no message.